Every qorvel-cal command is currently tangled into the single command-line entry point. Its header even carries the whole environment struct and the headers it pulls in. Adding or changing a command means editing that central unit. Each command should live in its own unit, with the entry point only parsing the command line and dispatching, so that a new command is easy and isolated to add.

The entry-point header for RunQorvelCal currently defines CliEnvironment inline. That struct holds whether stdout is a terminal, the NO_COLOR value, "now", the iCalendar stamp, the holiday lookup paths, the three locale variables and the OpenCC folder. Because of it, the header includes ctime, string, core/date_value.h and holidays/holiday_files.h. If each command becomes its own file, each one needs CliEnvironment, and it should not have to include the entry point to get it. So I am moving the struct unchanged into cli/cli_environment.h and including that here. Callers of RunQorvelCal keep the same signature and keep getting the struct through this header. The now-unneeded includes go.

I am adding a sentence to the header comment. It should say that the commands are listed in cli/commands.h, and that this function parses, runs the named command or the month view when none is named, and returns the exit code. The other part of the work is cli/commands.h, its kCommands table and the per-command files with their CMake lines. Tests should pin down that behaviour and exit codes stay the same, in particular that the month view is the default, that workday returns 0 or 1, and that --help lists the commands in order.